When the window closes while its serial port never opened, for example because the device is missing, the port watch keeps running and the port keeps waiting for the device. A device plugged in later could be opened behind a window that is already gone. Closing the window should stop all of that, whether or not the port ever opened. Also, the platform's port-failure tests repeat checks that the window's failure-reason tests already make: missing paths, files, folders, permissions. They should keep only the real-device causes the window tests do not cover.

Today FormClose returns at once when PortIsOpen is false. That is the case when the chosen port is missing and the port is waiting for its device. Timer_PortWatch is left running and the port object is never told to close. The watch can then find the device and open it after the user has closed the window. The early return was written for the open-port path: close the port, drop MeasurementLog, and so on. It never considered that a port which failed to open still holds state.

The fix goes at the top of FormClose, before that early return. Stop Timer_PortWatch, then call port_->Close() whatever PortIsOpen says. The comment should say plainly that nothing is reopened behind a closed window. I keep the existing open-port branch as it is rather than reshaping it. That means an open port receives Close twice, so Close must be harmless on a port that is already closed or was never opened. I still need to check that in the port connection class. I could instead check IsWaitingForDevice and close only then. But an unconditional close is simpler and covers any other half-open state too.

The window test pins this down. Start with MissingPort and assert that form->Port().IsWaitingForDevice() holds and that Timer_PortWatch is active. Then close the form and expect both to be false. That test file will need the PortConnection header, since it calls the port's waiting query.

On the platform side, the port-failure test file has grown to overlap with the window's failure reasons. I drop the cases the window side already covers, according to the header comment I am writing. These are the plain missing path, the regular file, the folder and /dev/null as a non-terminal, which are the NotSerial cases, and the chmod-to-zero NoPermission test. Without that last test the file no longer needs support/Unprivileged.h. The small table checks go too. SuccessIsNoFailure checked that Success maps to None and EMFILE to Other. DeviceGone checked which errno values MeansDeviceGone accepts. Whether those mappings are still tested elsewhere needs a look before I let them go, because MeansDeviceGone decides when a port counts as vanished.

What remains are the causes only a real pty or filesystem can produce. These are a missing folder and a path through a file, both NotFound. Then there are a port held with TIOCEXCL, which is InUse, and the PortPresence fixture for a far end that goes away or a node that is removed or replaced. I rewrite the opening comment to list exactly those causes. It also says where the other reasons are covered, so nobody re-adds them here.